Two alerts fire too often. A service on a 192.168 office network gets "接口使用错误！" on every request, so staff see the same warning over and over. It should appear once per session and again only after a new session starts. Photo batch uploads are also noisy. Each failing photo raises its own "上传文件错误！" or "上传文件失败！" (or a refusal warning), even though the batch owner already wants to give one alert that names the failed photo and the reason. Uploads need a way to leave that reporting to their caller, while a lost login still reaches the host.

Right now prepareRequest checks whether the URL contains "192.", "test01." or "test02.". When it does, it calls UserNotice::show with "接口使用错误！" on every request, and nothing remembers that the warning was already given. The fix is a function-local static flag, set the first time the warning fires, plus a static resetAddressWarning that clears it. That gives "a new session" a concrete meaning, and it lets the test fixture's init start clean. A per-instance flag would not help, because each page creates its own request objects. A static next to the existing sendObserver helper fits the file's pattern.

For uploads, uploadResult currently alerts on a network error whenever m_showAlert is set. For a non-200 envelope it calls dealRefusal(code) and then shows "上传文件失败！" if that returned false. disableAlert is too broad for the batch, since it would also silence whatever else m_showAlert guards. So I'm adding a separate m_uploadAlert with disableUploadAlert, and both upload alerts will require m_showAlert && m_uploadAlert. The tricky case is refusals. With upload alerts off, dealRefusal must not raise its own warning, but a 400 (lost login) still has to reach the host. So when m_uploadAlert is false, only code 400 goes through dealRefusal, and "told" is false for every other code. Then, since the alert condition is false, no generic message appears either. fail() is still called in every path, so loadFail still fires and the caller can read failureReason.

PhotosUploadObject::sendOne has to call disableUploadAlert on each request and record request->failureReason() per position on loadFail. It also has to clear that map at the start of each upload, so the owner can raise one combined alert.

Tests: in testAddressesAlert, a second request to the same address must not add a second alert. A new case sends requests to several flagged paths, including both "192." and "test01." ones, and expects exactly one alert. After resetAddressWarning, the next flagged request should alert again. init must reset the flag, or test order would leak state. The upload side should probably also check that a disabled-alert upload shows nothing on a network error or a non-200 code, that 400 still reaches the host, and that loadFail still carries the reason. Those cases still need writing.